The window tests pin details that are not the point. The Save-picture test checks the action's exact label, not whether the user can reach it from the drawing. When a Ctrl-click case fails, the message gives only the click coordinates, so a layout or canvas-size mismatch is hard to spot. Wanted: the test checks that saving a picture is offered on the drawing's own menu, and Ctrl-click failures report the sizes involved.

The window is gaining menus, a status bar and tooltips, and its layout is shifting. Remembered placement and the splitter that shares the space both play a part. The SavePicture test still asserts that `SavePictureAction` reads "Save picture…". That ties the test to wording, not to where the action lives. What a user needs is to find it on the drawing itself, so I check that `form->Drawing()->actions()` contains the action. Calling `actions()` on the drawing needs the complete canvas widget type, so the test file includes `window/canvas_widget.h`. I deliberately stop checking the label. The save path checks below it stay as they are.

In `CtrlClickOnTheDrawingSelectsTheBlocksLine`, each case maps a point on the drawing to a program line. If the canvas or the scaled image has a different size than the test assumes, every case fails. The message then shows only x,y, which does not tell me why. So I extend the failure message with `form->Simulation().Canvas.Width()`, the height `h` and the image's width and height. I believe `h` and `image` are already computed in that test. Mismatched sizes then show up straight away in the output, especially now that window placement is restored from settings. The expectations themselves do not change.